The reader can't set how loud sound effects play. They always come out at the mixer's fixed level, while music is getting its own separate level control. I want an effects volume from silent to full that changes a sound already playing and also holds for every sound played after it. That way a reader can balance or mute effects without muting everything.

Today the SDL_mixer-backed effects device plays every chunk on kEffectChannel and never calls Mix_Volume. The channel therefore sits at whatever level the mixer gives it, with no way for the reader's setting to reach it. The SoundDevice interface is gaining a SetVolume that does nothing by default, and this device has to honour it. I keep the gain in a file-level g_volume clamped to 0..1, so it outlives each chunk. One helper turns it into a channel level: MIX_MAX_VOLUME times kMixHeadroom times the gain, rounded. That keeps effects inside their share of the mix instead of reaching full scale.

The catch is timing. The device may not be open when the setting arrives, and Mix_Volume then reaches no channel. So SetVolume applies the level only while a chunk exists, and Play re-applies it right after OpenAudioDevice, before loading. Applying it on every Play also covers a device that reopens later. Zero must give channel volume 0, and gains outside 0..1 must clamp. A test should check that a set level holds across later Play calls. It should also check that calling it before the first Play doesn't reset anything.